When models are installed from the built driver package, each model's driver should list the package's two plug-in DLLs, the UI plug-in and the rendering plug-in, among its dependent files, in the x64 driver folder. Today the tests only cover the per-model GPD. Nothing checks that the plug-ins are installed with every model. If they go missing, printers would come up without their driver UI or rendering code. The check should hold for all three models in the package.

The existing test for per-model installation creates the system, installs models from XJ_PACKAGE_DIR, adds a printer and reads its DRIVER_INFO_3W through DriverInfoOf. It checks that the first dependent file is the model's GPD in the x64 "3" driver folder. Beyond the GPD, the test only checks that the list ends right after it, so the two plug-in DLLs, XJDRVUI-260.DLL and XJDRVUNI-260.DLL, are expected to be absent. Those probably need to be carried into every model's driver entry. That needs a look on the install-models side, in how the package contents are gathered into each driver's dependent-file list. If the plug-ins currently go to only one model or to none, that code changes too.

For the test I loop over "XJ T400", "XJ C600D" and "XJ TEST". I add a printer for each with add-printer and read its driver info. pDependentFiles is a multi-string: entries end in null and the list ends in an empty string. So I walk it by advancing past each entry's length plus one, stopping at a null pointer or an empty entry. I collect the entries into a vector of u16string. I then assert with std::find that both DLL paths, under the same folder prefix the GPD check uses, are in the list. That needs <algorithm>.

I test membership and not position because the GPD test already pins the GPD as the first entry. The order of the plug-ins is not what matters here. SCOPED_TRACE names the failing model, and the early ASSERTs stop a bad install or an empty buffer from being read past.